The command-line tests for the tourist tax, ISTAT, schedine and invoice commands each carry their own copy of the same fixture: a temporary folder, a copy of the lunaresca program in it, helpers to read and write files there, and a per-test cleanup. These copies have already drifted apart; the invoice test cleans up differently from the others. I want one shared fixture so the four suites behave the same and future command tests don't have to copy it again.

Right now TestTouristTaxCommand, like its three siblings, derives from QObject and owns a QTemporaryDir m_dir and a QString m_program. initTestCase checks the folder, copies LUNARESCA_PROGRAM into it as "lunaresca" and verifies the copy. init walks the folder and deletes everything except "lunaresca". There are also private file, write and read helpers, and an empty anonymous namespace left over. The siblings differ in small ways. TestSchedineCommand defines read out of line and has no write. TestInvoiceCommand has no read. Its cleanup calls QDir::removeRecursively on each entry, while the others call rmdir, which only removes empty directories. Each copy keeps its own small variations.

I'll put the folder, program copy and file helpers in one base class, CommandFolder, that each test class derives from instead of QObject. initTestCase becomes a call to copyProgram, and the cleanup becomes a call to emptyFolder. The tourist tax init keeps writing its two ini files after emptying. run and prepare still use m_program and file, so the base has to expose those to subclasses, not keep them private. The shared cleanup has to cover what all four suites need, including the invoice suite's nested directories, and it must leave the program copy alone. The empty namespace goes too. No new test is needed. The four existing suites passing unchanged is the check, and ideally each should start from an empty folder apart from the program.